The command-line tool has no way to show what the details page makes of an entry's Markdown. To check how a description renders today, I have to launch the app and look at the page. I want a `markdown FILE` command, with `-` meaning standard input, that runs the same renderer and prints the result. By default the result should be a readable indented outline of the rich-text tree. With `--json` it should be the tree as JSON. This makes it possible to debug renderer problems and write regression checks without the GUI.

The output helpers in this file already turn repositories, categories, tracked apps and updates into tables for the CLI, with Out writing UTF-8 to the standard streams. Nothing renders a RichText::RichTextDocument. The new Markdown command in Commands reads the file, or stdin for "-", and passes it to MarkdownRenderer::Render. For --json it can use RichText::ToJson directly. For the default text output it needs a human-readable form, so I am adding RichTextOutline next to the other formatters and declaring it in the header, which now includes Services/RichText.h.

A table does not fit here because the document is a tree: Paragraphs hold Inlines, Inlines nest further Inlines, and an InlineContainer wraps a Border that may hold a TextBlock. An indented outline with one element per line keeps that structure visible. Each paragraph line shows its margin. Each inline sits two spaces deeper per level. Its Border goes one level below it, and the Border's TextBlock one level below that. On each line I list only the attributes that are actually set: optional font size, weight, style, foreground and decorations, plus a non-null font family. That way the output stays short, and any difference against the default stands out. Weight, style, decorations and horizontal alignment are optionals whose presence is what matters, so I print them as the flags "bold", "italic", "strikethrough" and "stretch". I am inferring those meanings from how the renderer probably uses them.

Text has to stay on one line or the outline breaks. A Quoted helper wraps run text in double quotes and escapes the characters that could confuse a reader: newlines become \n, quotes and backslashes get a backslash, and other control characters below 0x20, along with 0x7F, become \xNN in two-digit hex. A code block or a hard break therefore shows up as a visible escape, not a stray line. Numbers go through QString::number with 'g' and six digits, so 12.0 prints as "12" and not "12.000000". Colours print as (A,R,G,B). Thickness prints as left,top,right,bottom. Corner radius prints in clockwise order starting at TopLeft.

The kind name comes from a static array indexed by the InlineKind value. That depends on the enum order being Run, Span, Bold, Italic, Hyperlink, InlineContainer, so I need to check the enum and keep the two in step. A Hyperlink with an empty NavigateUri prints "(no target)" so that a dropped link target is obvious. Runs print their text, and other kinds do not, since their content lives in child inlines. Recursion goes through a forward-declared OutlineInlines so that an inline's children and its container content both indent correctly.

Besides the formatter, the command table gets a "markdown" shape that takes one argument, the usage text gets a line for it, Commands gets a Markdown() member, and RunAsync dispatches to it. The input is decoded with Text::FromUtf8Lossy, so malformed bytes do not abort the command.

Tests should pin down a few things. Nesting depth should appear as indentation, for example bold inside a hyperlink. Escaping should cover a newline, a quote, a backslash and a tab, which should come out as \x09. Number formatting should drop trailing zeros. Attributes that are unset should be absent from the line. An inline code container should print its Border line and its TextBlock line at the correct depths. The paragraph margin should always be printed.